The test host's comments and loop variable call the installed LV2 bundles (core, units, presets, state, port-props) "specifications". That is misleading, because lilv also has a separate step that loads specifications. The wording should call them LV2 vocabulary bundles, so readers don't mix up the two.

The World constructor creates a lilv world and loads five bundles from /usr/lib/lv2/: core, units, presets, state and port-props. It then loads the plug-in's own bundle and calls lilv_world_load_specifications and lilv_world_load_plugin_classes. The header comment and the loop both call those system bundles "specifications", with a loop variable named spec. That word collides with lilv_world_load_specifications right below, which is a separate step. A reader could take the manual bundle loading and the specification loading to be the same thing. What these bundles actually supply is vocabulary: plug-in classes, units, preset and state terms, and port properties.

The fix is wording only. I rename the loop variable to vocabulary and rephrase the header comment to say "LV2 vocabulary bundles" and the loop comment to say "LV2 vocabularies". The bundle list, the path and the load order stay exactly as they are, so behaviour doesn't change and no test needs to change. Other files in the tests may use the same wording and probably deserve a look too.